A page whose resources fail to load can hang the viewer for a long time. Every fetch of a broken http/https URL waits out its full timeout again, however often the page asks for it, and nothing limits a page's total fetching time. Local file reads are also unguarded: a FIFO with no writer blocks forever, device files are read without limit, and local files have no size cap even though downloads do. Reading a failed URL again should fail at once with the same message. A page's fetching should have an overall time limit. Local reads should accept only regular files and respect the same size cap as downloads, and that should include images. Two URL parsing issues should also be fixed: a host containing a space should be rejected, and a file: path starting with "//" should survive a round trip through toString.

Today readHttp sets up a curl transfer with fixed limits of 10 s to connect and 30 s in total, and nothing is remembered between calls. If an applet asks for the same dead URL in a loop, or a page refers to many unreachable images, each request costs up to 30 s again. Local files go through std::ifstream after an is_directory check. Opening a FIFO with no writer blocks inside the constructor. Something like a character device streams until memory runs out, because only the HTTP path has the 256 MiB cap. Image::load has its own copy of the same ifstream code, so it has the same problems.

For HTTP I want a per-page session that remembers failures by URL and has a deadline. I'll add a FetchSession with a 60 s default budget, a failure map, and a remaining() method. I'll split the existing transfer into fetchHttp, which takes the time left. The new readHttp looks up the current session, replays any recorded failure, refuses to start once the deadline has passed (and records that refusal as well), and records any IOException from the transfer. Without a session, the behaviour stays as it is now with 30 s. The per-transfer total is the time left clamped between 1 ms and 30000 ms. The lower bound matters because a zero timeout in curl means no timeout at all. The connect limit becomes the smaller of 10 s and that total. I'm keeping the current session in a process-wide slot behind a mutex instead of thread_local, because a page's components may fetch from any thread. A Scope object swaps the session in and restores the previous one when it goes away. PageHost will own a session, either one passed in or a fresh one, and hold a Scope for its lifetime.

For files, one static URL::readFile will serve both openStream and Image::load. I'll open with O_NONBLOCK so that a FIFO is not waited on, then fstat the open descriptor. Checking the path first with std::filesystem would leave a gap between the check and the open, and the open itself would still block on a FIFO. I'll reject directories with their own message, reject anything else that is not a regular file, and reject a file whose st_size is above the limit. I'll still count bytes during the read loop, so a file that grows while being read hits the same limit. EINTR is retried, and the descriptor is closed by a small RAII wrapper. The cap becomes URL::kMaxRead, and kMaxDownload refers to it. The "larger than" messages are built by sizeText, so they say "256 MiB" rather than a raw byte count.

Two parsing fixes belong in the same pass. parseAbsolute should throw MalformedURLException when the authority contains a space. toString must write the empty "//" authority whenever the path itself starts with "//", because otherwise the first path segment would be read back as a host name.

Edge cases: a session whose budget has run out should report it in whole seconds, taken from budget(). A recorded failure keeps its first message, since emplace does not overwrite. remaining() can go negative, and I treat that the same as zero.

Tests should check the following. A failing URL fails a second time with an identical message. A session with a tiny budget refuses new transfers with the "used up" message. readFile refuses a FIFO promptly, refuses a directory, and refuses a file over a small limit. A host with a space throws MalformedURLException. A file: URL whose path starts with "//" round-trips through toString.